Creating a fresh main database is code that lives inside the orvo-admin tool, yet the screenshot builder and the test fixtures for backup, maintenance, classification, FTP and import all reach into the tool for it. That routine belongs with the schema code, so libraries and tests no longer depend on an admin program. The admin "newdb" command must keep behaving as it does now.

Today the newdb handler resolves orvo::admin::kBasePrincipal, refuses to go on if anything already stands at that path (even a dangling symlink), and then calls orvo::admin::CreaBasePrincipal. The creation code is almost entirely schema work. Construye walks schema::Catalogo and schema::TablasPrincipal, calls schema::Crea, and runs schema::ActualizaEstructura and schema::CompletaDatos. So the orvo::admin namespace is only a location. I will move the file under schema, change its namespace to orvo::schema, and drop the now-redundant schema:: prefixes. That is better than leaving it in the tool and having every fixture keep including a tools header, which points the dependency the wrong way.

The path constant needs care. The admin command should take kBasePrincipal from common/arranque.h, since the moved file no longer offers it under admin. I still need to check that this constant names the same file the admin one did. Otherwise newdb would check one path and create another. Every caller's include and the admin:: qualifier have to change, and the build rules probably need the source moved between targets. A test should pin down that newdb still refuses an existing file, creates the database and prints its path, and that the fixtures still build and open it.